The navigation-file helpers carry a "navlog" prefix, although the rest of the code calls these things navigation files (.NAV). Give the helpers a name that matches that, so readers don't hunt for a separate "log" concept, and keep this file's behaviour unchanged.

The shared header for navigation files declares its helpers and constants under a navlog_ prefix. That covers navlog_time_parse, navlog_line, navlog_file_name, NAVLOG_FILE_SUFFIX and the size constants. Elsewhere the thing is a day's ".NAV" file, so the prefix reads as if there were a separate logging layer. I'm renaming the whole family to navfile_ in the header and its implementation. This file needs only two call-site updates. starts_as_navigation uses navfile_time_parse to recognise a line that starts with a timestamp followed by a blank. replaceable checks NAVFILE_FILE_SUFFIX when it refuses to overwrite a navigation log.

I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename is better, because the compiler flags every missed caller. Other users of these helpers probably exist and still need a look. The refusal message "a navigation log" is user-facing text, so it stays. Behaviour must not change: existing tests on content detection and the refusal to replace a .NAV target should pass untouched.